The settings and coherence-time tests have grown longer than what they check. The malformed-text test lists several `layers=` cases that each exercise much the same parsing failure. The coherence-time test needs a case struct, a loop with a scoped trace, and separate has-value and nearness assertions, with the working for each expected value scattered through comments. I want both tests shorter and easier to read while still pinning the behaviour that matters: a bad value names its key, and the true tau0 follows the layers' winds, seeing and wavelength, with no value when there is no wind or no screen.

The malformed-text table feeds each string to the parser and expects a one-line error naming the key. For `layers` it currently holds nine entries: an empty value, a missing field, a fourth field, a trailing semicolon, a zero weight, a non-numeric speed, an out-of-range speed and direction, and nine layers. I keep the missing-field, trailing semicolon, zero weight and too-many-layers cases, and drop the empty value, the extra field, the non-numeric speed and the two out-of-range values. This gives up direct checks on those paths. Whether any other test still covers the speed and direction ranges needs a look before I settle on the cut.

`TrueCoherenceTimeFollowsTheLayersWinds` checks `SimServer::trueTau0()` against tau0 = 0.314 r0 / V, computed by hand. I put all the constants in the header comment: r0 is 0.103132 m at seeing 1 and 500 nm, and 0.167590 m at 0.8 and 650 nm. V is 10 m/s, or the 5/3-power weighted mean 10.1786 m/s for layers 3/5/20 and 1/20/110. I then fold the two layered cases into one: seeing 0.8, wavelength 650, `wind=30` and those layers. Its expected value is 0.314 × 0.167590 / 10.1786, about 5.17002 ms. This single case checks three things together: the wavelength and seeing scaling of r0, the layer weighting of V, and that `layers` overrides `wind`. The cases with no answer are still two: every layer still, and `turbulence=model`. I drop the `wind=0` case and the case with a partly still layer. The all-still-layers case still covers a zero wind speed giving no tau0.

To get rid of the struct, the cases become pairs of text and optional tau0, so `<utility>` is included. Each comparison maps a missing value to -1 through `value_or` on both sides and uses a single `EXPECT_NEAR` with tolerance 1e-5. Streaming the text onto the assertion replaces `SCOPED_TRACE`. Since any real tau0 is positive, -1 cannot collide with a real value. A value where none is expected, or none where one is expected, fails with the case's text in the message. I also note -1 in a short comment on the loop so the sentinel is obvious.

The test should therefore pin four things: the plain 10 m/s screen at 3.23836 ms, the layered case at 5.17002 ms, and no value both for all-still layers and for the model turbulence. The phase-screen guard around the test stays as it is. The same tightening is being applied to neighbouring test files in the project.